The worksheet's row figures are held in single precision, and it shows in the results. An 8 mm bead reads as 3.17 per inch, although 25.4 / 8 is 3.175, which should round up to 3.18. A large length swallows the small ones added after it: a row of 2^24 plus nine rows of 1 totals 16777216. Fractional inch sizes also lose exactness. I want sizes, lengths and totals worked out precisely enough that a half rounds once, in the expected direction, and that the total keeps every row's length. Users copy these numbers into real bead orders.

Today the worksheet's row values are floats. MmValue and LengthValue are stored that way, and the totals are floats too. The row tests feed float sizes into the per-inch and length functions. One case even carries the label "8 mm, just below 3.175" and expects "3.17", so the single-precision quotient sits just under the half and the box text rounds it down. The total test is named totalIsStoredAfterEachAddition and expects exactly 16777216 after adding nine 1s to 2^24. That writes the float behaviour into the test as if it were correct: each addition is stored back into a float, and at 2^24 the ones vanish.

The cause is the storage type, not the formatting. WorksheetNumberText is fine. It is being handed values that are already wrong. Patching the formatter to nudge near-halves upward would be the wrong fix: it would hide the error for one case and misround others. The better fix is to move the row values, the per-inch and length calculations, and the running total to double. Then 25.4 / 8 comes out at 3.175 and is rounded once, to 3.18. The sum of 2^24 and the nine ones comes out as 16777225. Fraction parsing should probably also be exact, so 1/64 inch gives 64.00 per inch rather than a value rounded to the nearest thousandth first.

Several things move with this. The overflow limit is now the double one, so the "beyond a float" case needs an input past double range, such as 1E309. The huge-size failure case needs something like 1E308 in place of 3E38, and its beads-per-inch text then shows 0.00. Any helper or test local that holds a length or total as float (total, length, the QFETCH column types) has to become double. Otherwise a narrowing copy silently brings the old error back. I still need to check the rest of the worksheet code for leftover float fields or float literals.

In this test file I rename the total test to totalKeepsEveryLength and pin two things. First, the exact double sum, 16777225. Second, how that sum displays: "1.67772E7", the same six significant digits the formatter already uses. The 0.1 + 0.2 plus eight ones case still reads "8.30". The rowNumbers data switches to double and the 8 mm row expects "3.18", with a comment saying why. The other rows keep their texts, and zeroSizeIsADivisionByZero stays as it is.